Opening a damaged run archive should leave the main window exactly as it was, but today the window and its run history already change before the archive's snapshots are loaded. Loading must finish first, so that any failure leaves everything untouched, and the archive's path must go along for naming the source.

Today OpenArchive reads the archive with archive::Reader and then starts changing things. It clears ImageMode, enables Go and Null00, calls run_.StateReplaced(), and only then calls LoadHistoryArchive straight into run_.History(). If the load throws a FileError, for example on a bad record, the window has already switched modes and the history may be half replaced. That contradicts the comment above the read. The new LoadHistoryArchive also takes the archive's path, so it can record the source, and it picks EvenPicks of the snapshots when they do not all fit.

My plan is to load into a separate RunHistory built with run_.History().MemoryLimit(), so it gets the same capacity and thins the same way. I do this before anything visible changes. Once that succeeds, I hand it over with RunHistory::Adopt. Adopt keeps the live history's clock, potential and switch, bumps the revision past both histories so views redraw, and thins again if the adopted snapshots exceed the live history's capacity. I chose this over snapshotting and restoring window state on error. A test should check that a damaged archive leaves the history and its revision unchanged, and that a large archive arrives evenly thinned with its source set.